When a SeedLink server is requested but is not listening, the recorder's status line gives no sign of it. Operators need the status line to show that the requested server is off, so they don't assume clients can connect while the recording carries on.

RecorderSession builds its StatusFigures in figures() by calling injected callbacks. Each one is set before start, is optional, and is checked for emptiness: shareFigures_, uplinkFigures_ and clientCount_. The client count says nothing about whether the server is up at all. With the live outputs moving onto their own thread, the server's state now lives outside the session. So I follow the existing pattern and add a bool-returning callback, serverOff_, with its setter. figures() fills a new seedlinkOff field only when the callback is set. I prefer a callback to a stored flag because figures() then reads the current state each time it is asked, the same way the client count is read.

Other pieces have to change as well. StatusFigures needs the seedlinkOff field. The status line formatting has to print it. The record entry point has to wire the callback to the live outputs. That callback is called from the session's side, so whatever it reads from the live thread probably needs to be atomic, and I still need to check that. A test should confirm two things: with no callback set, seedlinkOff keeps its default, and a callback returning true shows up in figures() and on the status line.